Replacing a file that is already published on the FTP server can leave a broken copy behind if the data connection drops part way through the upload. Each replacement should go under a temporary name and only be moved over the published file once it has arrived whole. A failed upload should fail the run and leave the published copy untouched, and the next run should send the new file in full. The test servers also need a way to reproduce a connection that breaks mid-upload.

The test helper StartPyftpdlib already builds a pyftpdlib server that can throttle uploads with readLimit and truncate uploads to paths holding cutUploads. It cannot simulate a data connection that is lost during the transfer and answered with an error reply. To test the temporary-name-then-rename behaviour, I need a server that, for paths holding some marker, breaks the data connection after the first block and answers 426. I'll add a dropUploads parameter that defaults to empty, like cutUploads, so existing callers keep working. I'll pass it to the script as "--drop-uploads". The script itself still needs that option handled.

The SyncServer restart path builds its own argv, so it has to pass the same flag from its options. Otherwise a restarted server would lose the setting. The test should show that a dropped replacement fails the run and that the published file's content stays as it was. It should also show that a later run, with the drop marker no longer matching, uploads the new file whole. Because STOR paths now carry a ".NAME.part" form, the log parsing has to map those back to NAME.